When a second PathScope launch hands a job to the running instance while a modal box is open (say "Save Changes?" or a file dialog), the job opens at once underneath it. Whatever follows the box may then open, save or read over that job. The handed-over job should wait until the box is closed.

WxModalDialogs is a wxModalDialogHook. Enter pushes each dialog onto m_running and Exit takes it off, but nothing acts on the moment the last one closes. OpenHandedOver calls OpenDocumentFile straight away even while a box is up. I'll add a queue of work that runs when no dialog is running. If none runs, the work runs at once. Otherwise, when Exit empties m_running, I post RunWaitingWork with wxTheApp->CallAfter rather than calling it inline. Exit fires while ShowModal is still returning, and the dialog's caller should act on the answer first. The loop checks m_running on each pass, so a piece of work that opens its own dialog holds back the rest of the queue. That dialog's Exit posts the next run.

The header needs AnyRunning, the app owns a WxModalDialogs member, and OpenHandedOver queues the open and returns an empty string when a dialog is up. Tests should show that a job handed over while a dialog is up opens only after ShowModal returns and after the caller's next step. They should also show that queued jobs run in order and that a dialog opened by one job holds back the next.